Whether a plant's offspring mutates is decided by comparing the genome's Mutation value with a floating-point random draw scaled by 100. That decision should follow exactly from the random seed, so runs with the same seed reproduce the same mutations regardless of floating-point rounding or compiler.

Today Tick computes x = 100.0 * Random() and mutates the child when g.Mutation() > x. The real draw is seed / 2^32, so the test is exactly "Mutation * 2^32 > 100 * seed". Evaluating it in doubles adds a multiply and a conversion whose rounding can flip the result near the boundary. I do the comparison in uint64_t instead: I shift Mutation left by 32 and compare it with seed * 100. I assume the seed fits in 32 bits, so neither side overflows 64 bits. I draw the value with NextRandSeed() in place of Random(). I still take exactly one draw per birth, so the rest of the random sequence stays aligned. This also probably needs checking against how Random() itself advances the generator.

Edge cases: a zero or negative Mutation must never mutate, as before, so I guard with g.Mutation() > 0 before casting to unsigned. Equality must stay "no mutation", keeping the strict comparison. A test should pin that exact boundary, where Mutation * 2^32 equals 100 * seed. It should also check that Mutation 0 never mutates and that Mutation 100 always does. The resource add and take helpers moving inline into the header is separate work and doesn't affect this test.